When a technician's phone sends a photo or a signature, the phone server checks and stores the picture on the same thread that answers every other phone. While one large picture is being decoded and written, every other phone's request waits: page loads, starts, completions and day lists all stall. The office program shares that thread too. Storing a picture should no longer hold up the other phones' requests. The answer to the upload must still be written to the phone that sent it, the log must still be kept, and the day's counts must stay correct.

Today the request handler in the phone server builds the API's request inside `PhoneServer::answer`, calls `m_api.answer`, writes the reply and tells the listener, all in one go on the server's thread. For a photo or a signature, `PhoneApi::route` reaches `media`, which decodes the picture under its bounds and stores it through `PhoneMedia::addPhoto` or `addSignature`. That is the slow part, and it runs inline, so every other connection waits behind it.

I want to split the API's answer into two halves. `begin` answers quick requests at once. For media it hands back a closure that carries copies of what it needs: the folder, a reference to the clock, the request, the technician, the slip number and whether it is a photo. `finish` then logs a refusal on the owning thread. It also clears `m_days` after a successful POST, so the day's answers are built afresh. `media` becomes static so that it cannot reach into the API's state from another thread. The server gets its own `QThreadPool`, capped at one thread because stores go one at a time anyway. I could have used a thread per upload, or QtConcurrent, but an owned pool lets me order teardown. I declare it last, so it is destroyed first and waits for its work before the API it posts back to is gone. `answer` on the API stays as a synchronous wrapper for the other callers and the benchmark.

There are edge cases. The responder has to outlive the handler call, so I move it into a shared pointer that the worker and then the queued lambda keep. The phone may hang up while the picture is stored, so I hold the socket in a `QPointer`. If it is gone I still call `finish`, so the log and the cache stay right, but I skip the write and the listener. The result goes back through `QMetaObject::invokeMethod` with a queued connection to the owner, so `finish`, the write and `answered` all run on the server's thread. Exceptions inside the slow part are caught in the closure and turned into a 500 reply, as `begin` does for `route`, so nothing throws on the worker. The translation from the HTTP request to the API request becomes the static `apiRequest`, and the header needs a forward declaration of `QThreadPool`.

A test should pin down that a photo upload still gets its 200 answer with the same body as before. A failing upload should still be logged. A day request after a stored photo should show the new counts. Other phones' requests should be answered while a large photo is stored. A client that disconnects mid-store should not crash the server. I also want a benchmark of a photo stored end to end.